When a program copies or cuts the grid's selection, as opposed to the user pressing the copy key, the clipboard also gets the rows the user cannot see. These are rows a filter suppresses and rows under a contracted node. A paste only writes rows in sight, and saving a range already leaves a filter's rows out, so the copied text and the grid's own format do not match what the user sees. A cut is worse: it empties those hidden cells, and with the remove action it deletes the hidden rows too. Every copy and cut, whoever starts it, should hold, empty and remove only the rows the user sees.

Today only CopySelectionToClipboard, the user's path, sets FSeenRowsOnly, using a value guard. BuildSelectionText and CopyCellsFormat read that flag through OutOfSight, so any other caller gets every row in the rectangle. That includes CopyToClipBoard and CutToClipboard, which goes through CopySelectionFormats. In the grid's own format, a plain rectangle with no disjunct selection and the flag unset goes to SaveRectToBinStream. That writes each row between Top and Bottom, including rows with no height. CutToClipboard then loops from R.Top to Bottom and blanks every editable cell. When modified rows are shown, it marks every row modified, and under caRemove with goRowSelect it calls RemoveRows over the whole span. Filtered rows are lost without the user having seen them go.

The cause is that "rows in sight" is decided by the caller, not by the builders. I could add the same guard in CopyToClipBoard, CutToClipboard and any other entry point, but the next caller would miss it again. I'll put the guard at the top of BuildSelectionText and of CopyCellsFormat, so both formats always hold the seen rows, and drop the guard from CopySelectionToClipboard because it is redundant there.

With the flag always true inside CopyCellsFormat, the SaveRectToBinStream branch can no longer be taken. I'll remove it and always build the column and row lists, then hand them to WriteBinStream. The column filter for a disjunct column selection and the row filter for disjunct rows stay as they are. The existing guard for an empty stream still covers the case where no row survives. Merged areas need a thought: an area reaching over a row without height should come out whole when the copy keeps only rows in sight. The text path already behaves that way, so the format path now matches it.

The cut has to empty exactly what the copy took. I'll collect the rows from max(R.Top, 0) up to Bottom whose GetRowHeights is above zero. Bottom is still capped above the footer rows, since they are not data. Only those rows get blanked and marked modified. For removal, if every row in the span survived, RemoveRows over the span is unchanged. Otherwise I pass the surviving rows to RemoveRowList.

Several things still need a look. Does RemoveRowList expect grid row indices, as I'm passing, or shown rows the way RemoveRows gets ShownRowOf? Is an empty list harmless when every row in the span is hidden? Does OutOfSight, under the flag, mean the same thing as a zero height, so that the cut and the copy pick the same rows? I believe it does, but I should confirm. The open-edit rules for program changes may also be affected, because a cut that removes rows must still end the edit first.

Tests should pin down the following. Filter out a middle row, then call CopyToClipBoard: the text has no line for that row, and the own-format copy pasted elsewhere has no such row either. The same should hold for rows under a contracted node, including merged areas over them. CutToClipboard should leave the hidden row's cells and its modified mark untouched. Under caRemove it should delete only the visible rows, and an undo should bring them back.